The benchmark for JPEG scans that carry no entropy data is meant to show that a decoder does not walk through a whole frame decoding blocks out of the zero bits that come before the next marker. Its test pictures make that walk cheap: in the progressive picture those zero bits decode as end-of-band runs of 2^14 blocks, and in the baseline picture each block ends right away at end-of-block. A decoder that did walk on would still pass. Both pictures should make zero bits decode as real coefficients, so the benchmark catches it. Other tests that use these pictures must keep working.

The progressive helper, `progressive_eob_jpeg`, builds its header with `jpeg_head` and a fixed AC symbol of 0xE0. That symbol is an end-of-band run of 2^14 blocks with its 14 extra bits zero. So every stretch of zero bits in an AC scan skips sixteen thousand blocks at almost no cost. The baseline helper, `baseline_without_data_jpeg`, passes 0x00 as the AC symbol, which is end-of-block: a block costs one DC symbol and one EOB. `BM_JpegScansWithoutData` uses both pictures to check that ten times the scans take at most three times the time. With pictures this cheap, a decoder that decodes the whole frame from zero bits would barely show up, and the 256 MiB coefficient case would not be stressed as it should be.

For the progressive picture I want the AC symbol to be a choice. I will move the body into `progressive_without_data_jpeg`, which takes `ac_symbol`, and keep `progressive_eob_jpeg` as a thin wrapper that passes 0xE0. Then existing callers, which probably rely on the EOB-run form, behave exactly as before, and the benchmark can ask for 0x01. That symbol is run 0, size 1, so every zero bit pair decodes as a coefficient, 63 of them a block. I could simply change 0xE0 to 0x01 everywhere, but other tests may depend on the EOB variant, so I keep both.

For the baseline picture I will switch the AC symbol from 0x00 to 0x01. Zero bits then decode as DC difference 0 followed by AC coefficients of -1, which means 63 symbols a block for a decoder that goes past the data. There is one side effect. The first MCU now decodes real -1 coefficients from its zero bits instead of ending at EOB, so the picture is mid-grey only past the first MCU, and the comment has to say so. Every caller of `baseline_without_data_jpeg` still needs a look, to make sure none of them compares the whole decoded image against flat mid-grey.

The benchmark then calls `progressive_without_data_jpeg(6680, 6680, scans, 0x01)` and keeps the baseline call as it is. Its comment should say that zero bits would decode as coefficients. What the benchmark must pin down is that the time still grows far less than the number of scans when every block would cost 63 symbols to decode. What existing tests must pin down is that the pictures still decode, and that the progressive EOB variant is unchanged.